The tile-placement actions do nothing yet. Dragging a tile from my rack onto the board, moving a laid tile to another square, and reordering the rack are all ignored. Right-clicking a laid tile does not take it back. Clicking rack tiles to mark them for an exchange has no effect, and the take-back command leaves the board and rack as they are. Without these, a human player cannot build a move at all.

These actions should behave as the game expects, so that a turn can be composed, corrected and undone before it is submitted.

Every routine behind the placement actions is an empty placeholder. Deshacer, EmpezarArrastreAtril, EmpezarArrastreCasilla, SoltarEnCasilla, SoltarEnAtril, SoltarFuera, PulsarCasilla and PulsarAtril all accept their arguments and return. The window can raise the events, but nothing reaches the model in Form1, so Label1 and Label5 never change. The game state already has the fields these actions need: FichaArrastrada for the drag source, the Marca, Movible and Letra fields on each square, and Visible, Arrastrable and Fondo on each rack tile.

A drag only needs to remember where it started. Starting one from the rack requires a visible tile that is still draggable. Starting one from the board requires a square marked Movible, which means a tile laid this turn. Either start records the index and whether it came from the rack, and hides shpAzul. Every drop first reads the origin and then clears it, including drops I reject. Otherwise a drag that was refused could still be active and fire on a later drop. SoltarFuera only clears it.

Dropping onto a square is accepted only if that square holds kCasillaVacia. The placed tile gets Marca '1' and Movible, which marks it as a tentative tile of this turn. A tile moved between squares leaves its source square fully reset. A tile taken from the rack makes the rack close the gap: letters from that slot onward shift one place left, and the last visible slot is hidden.

The right-click return relies on that compaction. It counts the visible slots and writes the tile into slot n, at the end of the rack, rather than into the slot it came from. No record of the old slot exists, and appending at index n only works if visible tiles are always packed from the left. So compacting on every rack-to-board drop is what keeps the right-click return correct. A square whose Marca is '3' goes back to the rack as kBlanco, not as its letter; that mark probably means a blank that was given a letter. A full rack refuses the return.

Dragging a board tile onto the rack is deliberately ignored. Only a rack-to-rack drop does something there: it swaps the two letters, and both slots must be visible. PulsarAtril only acts during a game, and only on a visible tile that is not draggable. It toggles that tile's Fondo between kColorFicha and kMagenta, which fits an exchange-selection state where dragging is switched off.

Deshacer hides shpAzul and does nothing unless PartidaEnCurso is set. Otherwise it clears every square marked '1'. It rebuilds Label5 from j.Atriles[1], which is 1-based, so slot i reads index i+1. It resets Fondo and Arrastrable and makes a slot visible when it holds a tile. It then restores the "Es tu turno." status, re-enables the window and processes events. Nothing outside these routines should need to change, since NuevaPartida already resets FichaArrastrada and fills the rack.

Tests should cover the following:
- A drop from rack slot 0 into an empty square places the letter with mark '1', shifts the remaining letters left and hides the last visible slot.
- A drop onto an occupied square changes nothing but still clears the drag.
- A board-to-rack drop is ignored.
- A rack-to-rack drop swaps the letters.
- A right-click returns a tile to the end of the rack, gives back kBlanco for mark '3', and is refused when the rack is full.
- The PulsarAtril toggle applies only to non-draggable tiles.
- Deshacer empties the tentative squares and restores the rack from Atriles[1].